The HTML page writes a source line out in full every place that names it. When a finding and a table row point to the same long line, the text is repeated, and each copy is cut around only its own column. The page grows, and the two excerpts of one line can differ. Each source line should appear once in the page, trimmed so that every column named on it stays visible. Other places should still show the same text, and the finding's caret should still land under its field.

Right now `estratto` cuts a line around a single column. It returns the excerpt and the shifted column, and every caller appends that excerpt where it is used. So a board's line that is named by both a finding and a row is written twice. The two excerpts may start at different offsets, because each one is centred on its own column. My plan is to split the calculation into two steps. `inizio_estratto` centres the excerpt on the middle of a span of columns, and a second step cuts the text at that start. On top of these I add a registry keyed by file, line number and text. The first pass collects the lowest and highest column named on each line. The first place written gets an id and the excerpt. Later places get only a data-riga attribute, and a small script fills those in from the element's text, using the first line of it, since a pre element also holds the caret. Deduplicating by text alone would wrongly merge identical lines that come from different places, so the key includes the file and the line number. The caret column has to be shifted by the shared start, plus three for a leading "...". Columns of 0 or less, and lines within `massimo_riga`, pass through unchanged.

The test builds a line of 100 x's, a field, and 300 y's, raises a warning at the field, and lets the board's row name the same line. It checks three things: the cut text ending in "..." appears exactly once, there is exactly one data-riga reference, and the caret sits at column 128 under that excerpt.